When an update feed arrives for a website, the stored index drops every comic whose name matches a name in the feed. Catalogues often hold different comics with the same name, for example two works both called the same thing with different links. After an update, the comic that was not in the feed disappears from the index and from search. An update should replace only the comic it actually describes, and leave any other comic with that name in place. When links cannot tell two comics apart because one side has none, the name alone should still decide.

Today the update path, AppDelegate::updateIndexStoreByUpdateIndexJson, treats the name as the identity of a comic. The existing test name UpdateOfTheWebsiteInUseReplacesNamedRowsAddsNewOnesAndAdvances says as much: rows are replaced by name, new ones are added, and the update date advances. That works only while names are unique within a site. I should confirm this in the store code, but it probably deletes every stored row whose name appears in the feed and then inserts the feed rows.

The cause is clear. Deleting by name also removes namesakes the feed never mentioned. The index then loses comics until the next full build, and nothing brings them back in between. The stored rows and the feed entries both carry mJLink, which is a much better identity when it is present.

I won't switch to matching on link alone. Some stored rows have no link, and a feed entry may have none either. With link-only matching, such a feed entry would replace nothing and leave a stale duplicate beside the new row. The rule I want combines the two. A stored row is replaced by a feed entry with the same name when their links are equal, or when either side has no link. In that last case, name-based replacement is the only sensible fallback, which keeps today's behaviour there.

The delete changes shape as a result. It matches on a name together with a link, or falls back to the name alone for linkless entries. There is already a test, UpdateDeletesInChunksBelowTheConnectionsParameterLimit, so the deletes are chunked by a bound-parameter limit. If each feed entry now binds two values, the chunk size has to count parameters rather than entries, or a large feed will exceed the limit. The text index is kept in step through triggers on mangas, so row-level deletes and inserts still keep it correct. I'll check that no path deletes behind the triggers' back. The update date handling should not change.

For tests, I want one case drawn from the real fixture catalogue. From the first update feed, I pick the comics in the index that share a name with an updated comic but whose link is not in the feed, and I assert there is at least one, so the test cannot pass vacuously. After the update, the row count should equal the index size, keyed by link with no duplicates. Every namesake should still be present, and every feed link should carry the feed's latest. That assumes this feed only updates existing comics, which the count check would expose if untrue.

The second test is a small seeded table that pins the fallback rule exactly. Name A has one linkless stored row and one with link-a2; a feed entry with link-a1 should replace the linkless row and keep link-a2. Name B has two linked rows and a linkless feed entry, which should collapse to one new row. Name C has two linked rows and a feed entry for link-c2, which should replace only that one and keep link-c1. Comparing the sorted name, link and latest strings makes the expected result readable at a glance.